Error messages across the model file code and the Python bindings are built by each call site gluing prefix constants and fragments together by hand. The pieces sit in a shared messages header under lib. The result is a lot of copy-pasted string assembly. The exact wording must stay stable, since callers compare against it. Message construction should live in one place in the core layer, with the wording kept byte-for-byte.

In this file, fail_os and check_path both build a message by prepending msg::kUnwrapErrPrefix to a detail. fail_os appends render_os_error(code). check_path appends kNulInPath and has to wrap the prefix in std::string to make the concatenation compile. The same pattern repeats in the progress, split value and pylist readers. The core error message header now offers a helper, unwrap_err, which takes a string_view detail and returns the prefixed text. I am switching both sites to it and pointing the includes at core/error.h and core/error_msg.h. Keeping the prefix as a raw constant would leave every caller free to drift, and would keep the awkward std::string wrapper needed with a char pointer.

The prefix literal must match the old kUnwrapErrPrefix exactly, backticks and trailing space included. A test should pin the full text of the NUL-in-path failure and of an OS error failure. The old lib/messages.h include should be gone from any file that still uses it.